The photo reader loses faint print. Grey lettering on a dark plate and thin strokes that are out of focus get thresholded away. After that, the plan spends a pass on a separate flattened picture that adds little. Sure words of small text do not reliably lead to an enlarged re-read. The engine also retries doubtful words inverted on its own, which costs time even though the reader already chooses the polarity. I want faint text kept, passes chosen from what the last pass found, and the harness trace to show why.

Today the first picture is grey and scaled, then thresholded with Sauvola's rule: a pixel goes black when it is darker than mean times (1 + k(deviation/128 − 1)) of its box, with k 0.34, and then deskewed. It must also sit at least kMinContrast below the mean. Because the rule asks for a share of the mean, a low-contrast stroke on a dark plate fails it. For this reason the plan keeps a Picture::Flat pass that divides by a blur and stretches. I want a threshold that looks at contrast alone. A pixel goes black when it is darker than the box mean by at least kMinContrast levels and by at least k deviations, with k 0.5. This also flattens uneven light, so Flat, Flatten and Stretch can go, and Choose loses that step.

The header comment should then describe the plan as a sequence that follows the last pass. The other polarity comes when the first pass found hardly a word. An enlarged copy comes when the words were small. The same picture at psm 6 comes last, with four passes at most. The engine settings become a table of name/value pairs. The table holds user_defined_dpi=300 and adds tessedit_do_invert=0, since polarity is our decision and the engine's inverted retry only costs time. The harness builds its -c arguments from that table. It should print, for each pass, the size, the count of sure words and their median height, so the choices can be checked.

Tests should pin two things. First, a page of many confident words 12 px high, none of them a serial, should get a second pass about 1.25× wider at psm 11. Second, the "read on while unsure" case changes: the re-read candidate now leads with the vote of every pass, and the variant comes second. The ordering in Choose still needs a look to match the comment.